The text file manager needs a way to replace a whole file's contents, such as the kelvo_top.txt snapshot, without ever leaving it half-written. Today, if the disk fills up partway through a write, the old snapshot is probably lost or truncated and readers see garbage. The wanted behaviour: replacing creates the file when it is missing, writes CRLF-terminated text (an empty string gives an empty file), reports a platform error on failure, keeps the previous contents intact, and leaves no stray temporary files.

The existing textfileManager tests cover CreateText and platform errors reported through Message(), but nothing replaces a file's whole contents as a unit. Writing straight into the target in place means any failure after truncation loses the old snapshot, and a disk-full condition partway through is exactly that case. I want a ReplaceText operation whose result is all-or-nothing: the new text is written fully to a temporary file in the same directory, and only then swapped over the target. I prefer that to writing in place and trying to restore afterwards, because a restore can fail for the same reason the write did. QSaveFile probably fits, since it commits with a rename and discards the temporary on failure, but I still need to check how the rest of this manager does its writing and line endings so the output stays consistent.

Edge cases: the target does not exist yet, the text is empty (the file should be zero bytes, not a lone CRLF), and non-ASCII text has to come out in the same encoding the tests already expect, so "記事A" ends up as its bytes plus CRLF. On failure the Message() text must satisfy isPlatformError, and the temporary file must be removed.

For the test I use RLIMIT_FSIZE to stand in for a full disk. I set a 4096-byte soft limit, ignore SIGXFSZ so the write fails instead of the process dying, and write 64K copies of one CJK character. Then I restore the limit before asserting anything. The test checks that the call returns false, the old bytes are unchanged, and a directory listing filtered on "kelvo_top" shows only the real file.